The dictionary tool should be able to learn from a check: `lorvane-dict learn` takes exports the way `lorvane-check` does, with `--config-dir`, `--layout plain|rla` and `--encoding`, and folders among the paths. Today everything that turns those arguments into a checked run lives only inside lorvane-check. That covers reading the layout and encoding words, expanding folders, and reporting files that ended early, failed to read or held no documents. The new command should accept the same words, expand paths the same way and report the same conditions, each under its own program name, so the two tools behave alike.

lorvane-check handles its inputs with helpers that live only in its own anonymous namespace. `ExpandPaths` turns each command-line path into files. A folder becomes its regular files, sorted by byte order. A folder that cannot be listed, or that holds no files, becomes a failure line instead. `FilesWithoutDocuments` picks out the files read to their end without a single header block. With its flag set, it picks out the files skipped for wrong encoding. `ReportHowFilesEnded` writes to standard error the files whose reading failed part-way, the rest left unchecked after an `--incomplete` answer, and the files never reached after a stop. `ExceptionReason` turns an exception into a short reason, such as "out of memory" for bad_alloc. `StartDocument` runs `Startup` and returns false when the prompts count more messages afterwards. The `--layout` and `--encoding` words are parsed inline through the generic `choose` helper.

The learn command in lorvane-dict has to run the same check over exports before it can propose anything, so it needs all of this. Copying these helpers into a second tool would let the two drift apart. One tool could start accepting a word the other rejects, or change how it treats a half-readable folder. So I move the helpers into a shared cli module behind check_inputs.h. lorvane-check then brings them in with using-declarations, which keeps its call sites as they are.

The layout and encoding tables move too, as `cli::ParseLayout` and `cli::ParseEncoding`. They return an empty optional for an unknown word, and each caller raises its own usage error. I could have made `choose` shared, but it is tied to lorvane-check's argument cursor and its `UsageError`. A plain word-to-value parser is easier for another command's argument loop to reuse. In lorvane-check I read the value with `value(i, arg)` and throw "unknown value for " plus the option and the word. I still need to compare that text with what `choose` printed, so that `--help` and error output for lorvane-check stay the same. The encoding parser keeps returning the pair of encoding and detect-UTF-8 flag, so "auto" still means DOS with detection and "auto-win" means Windows with detection.

The one change in signature is that `ReportHowFilesEnded` takes the program name. Its messages were hard-wired to "lorvane-check:", and the learn command must not print another tool's name. lorvane-check passes "lorvane-check", so its output stays the same. `FilesWithoutDocuments` prints nothing and can move unchanged. The "no documents" lines in lorvane-check stay local for now, with their literal prefix.

The edge cases have to survive the move. A folder listed only in part is dropped whole, not half-checked. An empty folder is a failure and not silently nothing. A file whose checking was cut short by an answer is not counted as having no documents. A read failure sets the returned flag, which lorvane-check folds into `failed`. With a stop, the following entries of `FileList()` from `list_index + 1` onward are named as not checked. `StartDocument` must still count prompt messages, because dictionaries that failed to load would produce false errors. The shared header probably needs the filesystem, workspace and console-prompts includes that lorvane-check pulled in. The build files need the new source for both tools.

Tests should show that lorvane-check's stderr and exit codes do not change for an unknown layout or encoding word, an empty folder, an unreadable folder, and a run ended by `--incomplete stop`. Unit tests on the two parsers should cover every accepted word and reject something like "utf-8". A test on `ReportHowFilesEnded` with a different program name should check that the prefix follows it.